Two things about how the browser talks to the person need fixing. First, refresh notices are noisy: a brief run of failed refreshes should not raise a "刷新失败" notice at once. It should come only after failures have gone on for a while. When refreshing works again, the "已恢复" notice should take the place of the failure notice, not pile up beside it. Second, a page should not be able to drop files on disk by itself. Downloads should happen only when the person's own click starts them, and a burst of them should bring a single "文件已下载" notice. The person should not get one notice per file.

The notification test today expects one notice when refreshes start failing and one when they work again. It reads only the title and body of each call the recording service got. What is wanted is more specific. The failure notice should wait until failures have lasted a while, and the recovery notice should replace the failure notice on the desktop. To check the second part, the test has to read the replaces id as well. In the Notify arguments the summary is at index 3 and the body at index 4, so the replaces id sits at index 1. I add that field to the recorded notification. The first notice should carry 0, and the second should carry the service's id for the first. The recording service probably hands out ids from 1, so I expect 1, but that numbering still needs a look.

Waiting "a while" is measured on the refresh clock. Letting a test sit through real minutes of failures is not acceptable. The window already takes a clock, and tests pass testing::pinnedClock(). Rather than add a test-only hook to shorten the delay, I keep the pinned clock and replace only its steady function. The new one returns real steady time multiplied by 120, so a minute of failures goes by in half a second of test time. Refreshes still tick on real timers, so the existing flow of succeed, fail, succeed keeps working. The delay logic itself should read the clock's steady time and not the wall time, which stays pinned.

For downloads, the new test builds a page whose script clicks a download link ten times as it loads. After two seconds the chosen folder must still be empty, and no batch may have finished. That pins the rule that a page cannot save files on its own. The same page also has a fixed-position button covering the area from 100 to 200 pixels down. Its handler clicks the link twice, so a real mouse click at (100, 150) is the person asking. The test expects exactly one finished batch listing two files and two files in the folder. It also expects no second batch half a second later.

One edge case follows from that. Both downloads are the same cv.pdf, and the folder must end up holding two files. So saving has to keep distinct names rather than overwrite or drop the second one. A second edge case is that the ten automatic clicks must not count toward the batch the person starts later. I also suspect the hard part in the browser code is how long a "user gesture" lasts. It has to cover the two clicks the handler makes in one go, but not the script that ran at load.

The test needs a way to point downloads at a temporary folder and to observe when a batch ends. So the window has to expose its downloads object with a folder setter and a signal that reports all finished paths together. The test counts on the signal carrying the list as its first argument.

For the notice, the recording service keeps every call from earlier tests in the run. The test therefore takes a baseline count before the click. It then waits for exactly one more notice, confirms no further notice arrives 300 ms later, and checks that the last one is titled "文件已下载". When the notification service is switched off by the environment, these checks are skipped, the same as in the existing tests.